The serial-settings tests repeat checks that other tests already make, and the other test files have the same problem. ConfigCOM's own test already stores a settings file with a line end and applies it. The Salvar pre-selection and save-text cases and the extra rejected-text rows look like they duplicate coverage elsewhere too, though that still needs checking. I want this file trimmed so each behaviour is pinned down in one place. Applying stored settings should keep one clear case here, with the line-end case left to ConfigCOM's test. Fewer duplicates keep the suite quicker to read and cheaper to keep up to date when the behaviour changes.

Today `appliesStoredSettings` loops over two files. One is a lower-case `confcom.sys` with a `#000#` tail and a CRLF. The other is an upper-case `CONFCOM.SYS` without a line end. Both are checked against a state string built from the first 15 characters of the content. The file also has `preselection` and `salvarText`, which test `choiceFromSettings` and `settingsFromChoice` directly. It declares metatypes for `SerialChoice` and `LineSettings` so those can appear as data columns. The rejected-text table also has a ",,," row next to "too few fields" and the per-field rejections.

The line-end and tail case is already exercised by ConfigCOM's test, which stores a file and applies it. So here I keep only the upper-case, no-line-end file. I spell out the expected state literally as "COM2 4800,E,7,1 applied 1 as COM2:4800,E,7,1" instead of building it with `left(15)`, which reads more plainly. I add a comment saying where the other case lives, so nobody adds it back. The Salvar mapping between stored text and the dialog choice is probably covered by the dialog's own tests, but I need to confirm that before dropping `preselection` and `salvarText`. The same goes for the "empty fields" row. The other rejected rows still show that malformed text is refused and named in the error, though whether an all-empty text is tested somewhere else still needs a look. I am keeping test cases out rather than weakening any remaining assertion.

Once `preselection` is gone, nothing in this file uses `SerialChoice` as a test column. That means both `Q_DECLARE_METATYPE` lines can go. Before removing `LineSettings` I have to check that no remaining data function in this file uses it. I also need to check whether a header already declares these metatypes for other tests. The `std::tuple` loop disappears, so its include, if one exists, may now be unused. The related trims in the language, front-panel, frame-layer, QVT-grab and startup tests follow the same idea. In the QVT-grab test, the `QGroupBox` include becomes unused once the `Frame1` check is gone.

The remaining `appliesStoredSettings` should still pin down three things: no message is shown, the upper-case file name is found, and the state carries the port, the line settings, the applied count and the stored text exactly. The missing-or-empty-file test stays as it is and still covers the fallback to the default.